The code that copies books between databases still talks to PostgreSQL directly. It calls libpq, reads raw result cells, and branches on whether the connection is on a server. It looks up a table's serial sequence to read or set the last key given out, and on a file it works through sqlite_sequence. It also sets the repeatable-read isolation level itself and hands the server schema helpers a raw server handle. This logic should live with each database engine, so the copier has one path for both engines and no longer depends on libpq.

Today LastKey takes MAX(ID) from the table and then asks the database which key it last handed out, deleted rows included. On a connection with OnServer true, it calls SequenceOf, which runs pg_get_serial_sequence on the upper-cased table name. It then reads last_value from that sequence, or 0 when is_called is false, and parses the raw PQgetvalue text. On a file it reads MAX(seq) from sqlite_sequence instead. SetLastKey mirrors this. On the server it calls setval with max(key, 1), passing false when the key is 0 so the next value starts fresh. On a file it returns early for key 0, and otherwise deletes and reinserts the sqlite_sequence row. ReadOneSnapshot sends SET TRANSACTION ISOLATION LEVEL REPEATABLE READ to a server and does nothing on a file. CopyIntoServerBooks passes ServerHandle() to every ServerSchema call.

The problem is that this file knows both engines' internals. Other places, such as RowStamps and the audit Trail, are already moving to asking the engine: they use RowVersion from the dialect and KeepsAuditTrail from the engine instead of OnServer. A PgEngine now owns the PGconn, and it reconnects when the server drops the link outside a transaction. Calling ServerHandle() here bypasses that reconnect logic. It also leaves this file as one of the last to include libpq-fe.h.

I will ask the engine instead. LastKey keeps the MAX(ID) floor and takes qMax with db.GetEngine().LastKeyGiven(Name(table)). SetLastKey becomes a single call to SetLastKeyGiven. ReadOneSnapshot calls ReadOneState on the source's engine. The ServerSchema helpers take the Connection itself. I could have kept the OnServer branches and only moved the SQL text into the dialect. But the server path needs a second query to find the sequence name first, and setval is not a plain statement the Query class would run. Both fit better as engine operations, and this lets libpq-fe.h leave this file.

Edge cases have to move with the logic, not vanish. Setting key 0 on PostgreSQL must still call setval(seq, 1, false), and on SQLite it must still do nothing. A sequence that was never called must read back as 0, not as 1. The sequence lookup must still use the upper-cased, quoted table name, and the SQLite row must still be keyed by the table name as Name returns it. A table with no sqlite_sequence row still needs COALESCE to give 0. Whether ReadOneState must run before the first statement of the transaction, as SET TRANSACTION requires, depends on its callers. I need to check that its place in the copy flow has not moved.

Beyond this file, I need LastKeyGiven, SetLastKeyGiven and ReadOneState on the engine interface, with PostgreSQL and SQLite implementations. ServerSchema's HasTables, SetAuditing, CreateTables and Protect need overloads, or signature changes, that take a Connection and run through the engine. Any other callers of those functions that still pass a handle need a look.

Tests should copy a file book with deleted high keys to a server and back, and check that the next insert's key stays above both MAX(ID) and the source's last given key. They should also cover a table whose sequence was never used, and confirm that setting 0 leaves the next key at 1. A further check is that audit triggers do not fire during the copy into existing server tables, and that they are re-enabled afterwards.